When a window is shown in a language other than the built-in one, its widgets keep the sizes worked out for the built-in texts. Longer translated captions get clipped or squeezed. Translated forms should lay out around the texts they actually show, so every language reads fully.

InstallFormTranslation reads the language's form-text file with TranslateForm when that file exists. Otherwise, if RecordWhenMissing is set, it records the texts. After that it attaches a CaptionFit to the window. The translation swaps widget texts in place. By then the window's layouts have probably already measured the built-in texts and cached their size hints, so nothing makes them measure the new, often longer strings. I want every QLayout under the window to drop its cached geometry right after translating. For that I go over window->findChildren<QLayout *>() and call invalidate() on each one, which needs the QLayout include.

I do this only in the translated branch. Recording leaves the texts unchanged, so the old measurements still hold there. I considered asking widgets to adjust their size one by one, but invalidating the layouts reaches nested ones too and leaves the final sizing to Qt. This must still happen before CaptionFit is created, in case that class looks at sizes. The tests now switch to each shipped language file rather than only German. A test should show that a translated window gives more room to a longer caption, and that no foreign or double-decoded text shows in the windows.